The test that closing the file-size dialog with its close box leaves the maximum unconfirmed only checks a dialog built and shown by hand, not the modal flow users actually go through. I want that case checked through frmFileSize::askMaximum, so the real entry point is shown to return no value when the dialog is dismissed, even after something has been typed.

Today closeBoxKeepsMaximum builds a frmFileSize with ScriptedPrompts and 20480000, calls show(), types "7" into txtInputMaxFile(), closes it and expects confirmedMaximum() to be std::nullopt. That only proves the dialog's own state after close; it says nothing about what askMaximum hands back to a caller when the modal loop ends through the close box. askMaximumRunsModally already drives askMaximum with a QTimer::singleShot(0, …) callback that fires once the modal dialog is running and expects 524288.0 after the OK button is clicked. So I fold the close-box case into that test as a second call, drop the standalone slot and its declaration, and assert std::nullopt.

Inside the callback I reach the dialog through QApplication::activeModalWidget(), which relies on the zero-delay timer firing only after the dialog has gone modal, just as the existing OK case does. I use findChild<QLineEdit *>() to type "7", which assumes the line edit it finds is the maximum field; that is probably true but worth checking. The same prompts object is reused across both calls, so any records left from the first call need to stay harmless to the second. The includes for QApplication and QLineEdit still need a look.